Several game subsystems currently receive the whole game object instead of what they actually use. Enemy and HUD initialisation cannot reach the loaded assets or player state directly. Enemy updates do not take their own collection. The death screen click handler cannot tell where the mouse was clicked. The subsystems should take their real inputs explicitly, so their dependencies are clear and the death screen can react to the click position.

Right now InitGame calls InitEnemies with only game.enemies, and InitHud with only game.hud. Enemy textures and HUD elements tied to the player therefore have to come from somewhere other than the arguments, probably globals or a later lookup. UpdateEnemies takes the whole Game in both the hub frame, where it drives the training dummy, and the level frame. DeathScreenClick gets the Game but not the click, even though GameMouseButtonPressed already has click.x and click.y in hand. I'll pass *game.assets to InitEnemies and InitHud, and game.player to InitHud as well. I'll give UpdateEnemies the enemy collection as its first argument, still with game as context. DeathScreenClick will get the click as a point built from click.x and click.y.

I'm keeping game as a trailing argument to UpdateEnemies rather than splitting it apart, because enemy logic likely still needs the player, bombs and level. game.assets is dereferenced, so it must be set before InitEnemies and InitHud run; that ordering needs a look. The other files need matching signature changes: the enemy, HUD and death screen headers and their definitions. A test should check that a death screen click inside a button triggers it and a click outside does not. It should also check that the hub training dummy still updates.